When the folder holding the profile is read-only but the profile file itself (SICOR.P01 here) is writable, the file can still be overwritten in place, where an interrupted write could damage it. It should instead be left untouched and reported as unwritable, with the usual note on whether the last run's file is kept.

Today the test makes every file in the folder mode 0666 and the folder 0555. When `c.earlier` is set, it also makes SICOR.P01 read-only. Its comment says why: a writable profile file would be written in place, because the folder has no room for a scratch file beside it. So the test has to force the file read-only to reach the unwritable path. That means the case where the folder forbids a scratch file but the file allows writing is never checked.

I want the write path to need a scratch file beside the profile and then swap it in. If that scratch file cannot be created, the profile counts as unwritable, whatever the file's own mode. The writer code still needs a look to confirm it no longer falls back to writing in place. Once it doesn't, the extra chmod in the test is pointless and hides the case I care about, so I drop it and its comment. The test should then show that a 0666 profile inside a 0555 folder keeps its earlier content (`prf`). It should also show that the folder listing matches `before`, and that both the root and non-root runs report whether the last run's file is kept.